The comment above EditingSession::TakeOnReplacement breaks a line early, after "Nothing is", so the rest of the paragraph wraps raggedly and reads oddly next to the neatly filled comments around it. It should be refilled to the usual width with the wording left exactly as it is.

The declaration's comment explains what happens when the open file is replaced. It says the shown entry is read from the new file, and the user's edited values are kept as edits against the new bytes. It also says that nothing is written, that the history of Saves starts anew, and that RomError is thrown, with nothing changed, when the entry cannot be read. The sentence beginning "Nothing is" stops after those two words, probably left over from an earlier edit, and every following line then wraps at odd points. I am refilling the last three lines to the same width as the lines above and changing no words, so the documented behaviour stays exactly as it was.

This is part of a wider tidying pass that also touches other files. Here, though, only the comment changes and the signature stays as it is. No behaviour changes, so no test needs to pin anything down beyond a clean build.